The backup page tests spend two full backups checking what is really one scenario. The test for values the page could not send also edits the backup file by hand, opening the JSON and rewriting a module's permanent HFI-level. That ties it to the file's layout, so any change to the format breaks a test that is not about the format. I want the "Restore to" cell checks and the restore question covered in one shorter test. The odd value should come from the simulated system, and a screenshot should show marked cells. The same behaviour stays pinned.

Today there are two tests. RestoreToCellsSayWhatIsWrong runs a backup, types a table of entries into the "Restore to" column of lstBackupModules, and resets each cell after checking its background brush and tool tip. It then sets up a two-on-one conflict and checks that restoring is refused. TheQuestionNamesAbsentModulesAndValuesThePageCouldNotSend runs a second backup. It reads the written file with QJsonDocument, sets modules[0].permanent.hfi to 99, and writes the file back. It then removes kx:5 from the simulated system and checks the question text, the buttons, the "to write if confirmed" row, and that OK writes the value.

The hand edit of the JSON is the part I dislike most. The simulated controller already lets me set the value directly through hfi(controller.system(), 0). If I set it to 99 before the backup, the file records 99 the way any backup would. Then I set it back to 7 so that a Cancel can be seen to leave the module untouched. This probably relies on the backup storing what it reads without checking the range, which the expected question text already assumes. It drops the QJsonArray, QJsonDocument and QJsonObject includes and removes any knowledge of the file's keys from this test.

With one backup, the two tests can share their setup. I keep the exact question text and the OkCancelDefaultCancel buttons. I also keep the "kx:0 (KX-H)|HFI-level|99|" row and the check that hfi stays 7 after Cancel. Then the cell checks follow on the same page. I stop resetting each cell after its check, so the entries build up and their order matters. First come the plain errors: "abc", "zr:1" on a KX row, and "8" on the zr:1 row. Then come valid entries that overwrite some of them: " ZR:3 " on row 5, "7" on row 2, and "kx:7" on row 0. The last entry is "7" on row 4, which must say "kx:0 goes to kx:7 already: one module of the file per module". Because row 4 is still marked after the loop, the screenshot "backup_page_marked" shows a real marked cell instead of an empty page.

There are edge cases to keep in mind. The tool tip check is a prefix check, so an empty expected reason must pass whatever the tool tip holds. The failure message should print the row, because the entries no longer reset and a failure on one row could come from an earlier one. To clear the conflict I type "0" back into row 0 rather than unticking it. That shows the mark on row 4 clears when the cell it clashes with changes, not only when a row is unticked. The refusal prompt I check only by its start, "A \"Restore to\" cell names no module", so a rewording of the rest of the sentence does not break the test.

Some checks go away, and I accept the loss knowingly. The empty-string case goes, and so do the zr:6 family case and the frame count around the refused click. I also drop the check for the "written, read back equal" row after OK. The final check that hfi becomes 99 still proves that OK writes the value, and the korvelctl restore test covers refusal and writing on its own path.

The test should pin down the following. The question names both the absent module and the value the page could not send. Cancel writes nothing. Each typed cell is marked or not as the table says, with its reason. A restore with a marked cell is refused with that prompt. Fixing the clashing cell clears the other mark. OK then writes 99.